On the order import screen, F2 does not yet import anything. The selected file's orders should be loaded into the invoice store with their lines, and afterwards the screen should be able to report what the last run did. The window should also open at its designed outer size. Without this, the screen cannot do its main job.

Today the main screen owns only the layout source CImporinv (loaded with the IMIN_TIPO = 0 design query) and the CImportacion_ settings. Nothing holds the orders or runs an import. The source file still defines kLayoutSql for IMIN_TIPO = 23, but nothing on the screen uses it. I want the screen to own an order store built over the Tfdm module. Next to it I want an import run that is given the module, that store, CImportacion_, the regional settings rs_, the screen itself as the ImportScreen it reports status to, and messages_. The screen passes on to the run rather than doing the import in its own handlers. This keeps the import logic testable apart from the widgets. The tipo 23 query probably moves into the loading code, so kLayoutSql can go.

Members are built in declaration order, so the run must be declared after the store and CImportacion_. I still need to check that rs_ and messages_ are declared before run_. The constructor should call ReadRegionalSettings after BuildWidgets, probably because applying the settings now touches widgets such as the date format. I also need a private FitOuterSize so the window frame matches the designed size. A const accessor to the run lets tests check its summary after F2.